Resolving attachments in the runner's input messages also writes warnings about header fields the node will not send, to a stream passed in for that alone. Warning about headers has nothing to do with reading attachment data, and it leaves the runner's warnings coming from more than one place. I want attachment resolution to do only its own job: decode Base64 and File data for Attachment and MailAttachment fields, and turn a failure into an input error. The header warnings should still reach the user, once per refused header, from where the inputs are read.

Today `resolveMessage` looks at the top element of a message body: the first child of the root's last child. It loops over the top element's fields. For an Attachment or MailAttachment field it resolves each Data child and returns the first error. For a Header or MailHeader field it asks `richmail::headerRefusal` about each child and writes a "flowrun: label: header ... is not sent" line to the `warnings` stream. That stream is threaded through `resolveAttachments` only for this purpose. The file pulls in rich_mail.h and keeps an `isOneOf` helper just to serve both branches.

Input reading is getting a warnings sink of its own: `readInputs` takes a `Warnings&`, and its comment says warnings note what the reading dropped. So the header check belongs there, next to the other reading warnings. A second `std::ostream` path for one kind of warning would be redundant. I drop the header branch, the `warnings` parameter on `resolveMessage` and `resolveAttachments`, the rich_mail.h include and `isOneOf`. The loop then skips any field whose name is neither "Attachment" nor "MailAttachment", and for the rest keeps only the Data children, as before. The comment at the top of the file no longer mentions header warnings.

Beyond this file, the header declaration of `resolveAttachments` and its caller in main have to drop the stream argument. The `headerRefusal` check has to be done during reading, probably through the new warnings sink, so that no warning is lost. I need to check that it fires only once there and not in two places. The message and error handling stays as it is: a message whose attachment fails is dropped and its label goes into `errors` with the reason, and the others are kept.

Tests should pin down several things. Attachment and MailAttachment fields with Base64 or File data still resolve to bytes. A bad Data entry still yields one InputError, and that message is dropped. Non-Data children and other fields are ignored. A message with no body top element passes through untouched. The refused-header warning still appears exactly once per header, now from reading, and resolving attachments writes nothing on its own.